When the proxy DNS dialog is confirmed, the server addresses and the use code that selects them are saved one at a time, each as a separate rewrite of the profile. If one of these rewrites fails, for example because a value cannot be stored or the disk refuses to let the file grow, the profile can be left with new addresses next to an old use code, or the reverse. Several related keys should reach the profile together or not at all. A failed save should leave the file exactly as it was, with no stray temporary files in the folder.

Today ProfileStore::WriteString checks one section, key and value and returns false if any of them cannot be stored. It then reads the target file, applies ini::SetValue once and hands the text to ReplaceFile, which writes a temporary file and renames it over the target. Each call is atomic by itself. CProxyDNSDialog::OnOK makes several such calls, one WriteString per server row and then a WriteInt for UseCode. A failure partway through therefore leaves a mixed profile. That is the actual problem: atomicity is per key, while the dialog's data is one unit.

I'll add ProfileStore::WriteStrings, which takes a span of ProfileEntry. It validates every entry before touching the file, reads the text once, folds every SetValue into that text and calls ReplaceFile once. WriteString becomes a one-entry call to it, so there is a single path for the rules. I could wrap the dialog's calls in some rollback scheme, but the single-rewrite design of ReplaceFile already gives all-or-nothing for free if all keys go into one text. OnOK then collects its entries, with the code turned into a string via std::to_string, and makes one write. While in ReplaceFile I'll also fsync the folder after the rename. It is best effort: if the folder cannot be opened or synced, the write still counts as done, because the new file is already in place.

There are two edge cases. First, an invalid value late in the list must reject the whole batch before any I/O. Second, a write that fails while the temporary file is being written must leave the old content and remove the temporary file.

The test should pin down both. It first checks that a UseCode value with an embedded newline and a section header fails the whole call. Then it caps RLIMIT_FSIZE at the old file's size, ignoring SIGXFSZ while the cap holds, and restores both afterwards. Under that cap the write must return false, the file must equal the old text, and the folder must still hold one entry. Once the limit is back, the same batch must succeed. The expected text has existing keys replaced in place and new keys appended in the order given.